When creating a repository, the server may answer the POST with a 303 pointing at the new repository. The client should then follow it as a GET without the request body, as browsers do, rather than repeating the POST. The tool should still report "Repository created".

In HttpClient::send, GET gets CURLOPT_HTTPGET and every other method goes through CURLOPT_CUSTOMREQUEST, POST included. libcurl applies a custom request string to every request it makes, redirects included. So a 303 from POST /g/-/repos is probably followed as POST /g/r, likely still carrying the body. Handling redirects by hand or tuning redirect options would be more work than needed. The simplest fix is to give POST its own branch that sets CURLOPT_POST. libcurl then treats it as an ordinary POST and switches to GET for a 301, 302 or 303. Other methods keep the custom-request path.

I still need to check that the body-setting code sits well with CURLOPT_POST. I am inferring that it uses POSTFIELDS. The test should mock a 303 with a relative location and check that exactly two requests are made. It should check that the second one is a GET with an empty body, and that the tool text is "Repository created".